When a file is written through the atomic-replacement path, a failed write is reported only to the immediate caller. It can then be lost before the file is committed, and a truncated temp file replaces the original. Any write failure should stop the commit so the original stays intact.

Today the write paths each report failure locally and keep nothing. StreamRoom returns room() even when it is smaller than need, and the caller then declines the write. WriteSome can return a short count, either from fwrite itself or when a fresh ferror forces n to at most size - 1. WriteWords returns false for a null values pointer when n > 0. None of these leaves a persistent mark on the object. Once the file carries an m_Replace, a higher layer that ignores one return value could still commit the temp file. I want a sticky NoteWriteFailure() recorded at each point where bytes are refused or short. That is more reliable than trusting every caller to propagate a bool, and probably cheaper than re-checking ferror at commit time, since ferror cannot see refusals from a bounded buffer or a null pointer.

There are edge cases. The SIZE_MAX return for a stream with no known position is not a failure. A call to WriteWords with n <= 0 still succeeds without being marked. The flag and the NoteWriteFailure member probably still need adding to the class, and commit needs to check the flag. Tests should check three things. A short write (a full or bounded target) followed by a commit must fail and leave the original untouched. A null values pointer must have the same effect. A StreamRoom shortfall must also block the commit.